SpinButton is the widget with two arrow buttons, up above down, that steps a value. It is one Tab stop, and while it has focus the Up and Down keys press its arrows. Today it is declared and defined inside the history page's header and source, next to HistoryPage, so any other page or dialog that wants the same control has to pull in the history page to get it. I want SpinButton to become a standalone editor widget that other code can include and use. Its behaviour must not change.

Right now the history page's source starts with the whole SpinButton class. Its constructor sets strong focus and gives both child QToolButtons no focus and auto-repeat. The up button is named SpinButtonUp and the down button SpinButtonDown. keyPressEvent maps Key_Up and Key_Down to the upClicked and downClicked signals and hands any other key to QWidget. paintEvent draws a PE_FrameFocusRect only while the widget has focus. resizeEvent lays the two arrows out in a rect inset by one pixel, splitting the height in half, and the focus in and out handlers call the QWidget handler and then update. Because the class lives in the page's header, that header includes QWidget and forward-declares QToolButton only for the widget's sake. Other work is already moving shared pieces out of individual dialogs and pages into ui headers, so this fits the same cleanup.

I'll move the class unchanged into its own editor/spin_button.h and source, keeping the signals, the accessors upButton and downButton, the object names and the one-pixel margin. The page source then includes the new header, and the QKeyEvent, QStyleOptionFocusRect, QStylePainter and QToolButton includes go away there. In the page header I can replace the QWidget include and the class body with forward declarations of QWidget and SpinButton, since HistoryPage probably only holds pointers. I'll keep it in the editor directory rather than ui because it is an editor control. The new source file has to be added to the build. Since SpinButton has Q_OBJECT, the new header must go through moc, and any other code that reached SpinButton through the history header will need the new include. I still need to check for such code.

There is no behaviour to change, so the tests should pin down what exists. Up and Down with focus emit the right signal and other keys pass through. Tab lands on the widget and not on the arrows. The object names stay stable, and the two arrows split the inset height, with the down arrow taking the odd pixel.